Tools that change text, such as pseudo-translation and XLIFF export, cannot ask the verifier how long the text after a given external tag may be. They end up guessing or copying the limits, so their output can break the length rules the positioning check enforces. They need one public answer that matches that check.

Today the limits live inside the positioning check. Variable text after a tag starting `<xrv "` has kMaxVariableText, the index parts `<ie>`, `<il>`, `<ss>` and `<sa>` have kMaxIndexText, and the block tags in kBlockLimits have their own limits. limitLength is already public, so a tool can measure text the way the check does, but it cannot learn the bound. I am adding a public query in the same file and header. It returns an optional int: a value when the tag has a limit, nothing when it has none. That way callers do not mistake "no limit" for a zero or sentinel limit.

The order of the tests matters. Tags that formatBlockOf recognises must give nothing before the kBlockLimits scan. Otherwise a format block whose start matches a limited block's tagStart would inherit that block's limit. I still need to confirm that this agrees with how checkExternalTagPositions treats those tags. Ideally the check calls this function itself so the two cannot drift apart. Tests should pin down each index prefix, the `<xrv "` case, a format block, a limited block, and an unknown tag.